The converter's warning for points near the centre of the Earth is too narrow. Geocentric input warns only inside the meridian's evolute (about 43 km), yet a little beyond it the iteration to latitude can land on the wrong foot point: a geodetic point at 55° and −6340 km comes back at 90°, with no warning. Geodetic input with a very deep height gets no warning at all, even though its height may put it within about a kilometre of the centre. I want both forms to warn whenever a point lies within 100 km of the centre, so users know its latitude is not reliable.

Today `CheckGeocentric` tests the astroid (a p)^⅔ + (b z)^⅔ < (a² − b²)^⅔. That is exactly the region where a point has several normals, so it reaches about 43 km from the centre. The failure, though, is not only multiplicity. Near that region both our iteration and PROJ's can settle on a foot point that is not the nearest one: 55° at −6340 km returns as 90°. That point lies outside the astroid, so the exact geometric test misses a real failure. Rather than model the iteration's basin, I'll use a plain sphere with a margin, `kUnreliableRadius` = 100 km, tested with a three-argument hypot. The message becomes "within 100 km of the centre of the Earth, where its latitude is not reliable". The early return when `toGeocentric_` is set stays: with geocentric output no latitude is computed.

For geodetic input, `Check` currently returns `CheckGeodetic`'s result and leaves `warning` null. `CheckHeight` lets a height go down to −(b − 1 km), so a point can sit within about a kilometre of the centre without any notice. I'll add a private `GeodeticWarning` and call it only when there is no error, so a rejected point carries no warning as well. It converts the point to geocentric coordinates with the usual N (prime vertical radius) formulas and hands them to `CheckGeocentric`. That way one distance rule serves both forms. Longitude does not affect distance from the centre, so I set Y to 0 and X to (N + H) cos B.

As a cheap first filter, the function returns nullptr when the height is above −(b − 100 km). The distance from the centre is about b + H at the poles and larger elsewhere, so only heights below that bound can come within 100 km. Latitude arrives in the user's angle form, so it goes through `controller::AngleToDegrees` with `angles_` and is then divided by degrees-per-radian. Because the check delegates, a geodetic source going to geocentric output also does not warn, which is consistent with the rule above.

The header's domain comment needs updating for both forms, and the new function needs declaring. Tests should pin down several cases:
- Geocentric points at 30 km, 60 km and 99 km warn; one at 150 km does not.
- The geodetic case 55°, −6340 km warns.
- A geodetic height just above −(b − 100 km) does not warn.
- An out-of-range geodetic point returns its error with a null warning.
- A geocentric target gives no warning.